The oscilloscope's analog-sound feature, which beeps or plays a sound file when the signal meets set conditions, is not wired into the main window yet. The Analog Sound menu item does nothing, and the oscilloscope page hands its signal measurements to nobody. The main window should own this feature. The window tests must be able to check which sounds would play, without real audio hardware.

Today the main window builds the oscilloscope page context with an empty callback where the per-channel signal measurements would go, so nothing reacts to them. The test harness builds TfmMain from a MainWindowEnvironment that holds the instrument, messages, settings folder, command line, sleeper and a close-splash function. Once the buzzer window exists and plays tones, the tests would try to drive real audio on machines that may have no output device. So I am giving the environment an optional SoundPlayer pointer. When it is null, TfmMain creates its own QtSoundPlayer. That matches how messages are already injected, and it saves the buzzer from having to detect a test run.

In the harness I add a RecordedSounds player that plays nothing and only logs what is asked of it. A tone is recorded as "tone <frequency> x<beeps>" and a file by its path, so assertions can compare plain strings. The harness passes its address as the last field of the environment. The window owns the default player but must not own the injected one. Because the harness member lives as long as the window, the pointer stays valid. Tests should check that a signal crossing the buzzer's conditions records the expected tone or file, and that nothing is recorded otherwise.